In the Win32 conformance driver, the loop in focus() that walks frmcompute_controls names each entry `spec`. In a conformance-testing codebase that word is ambiguous and reads poorly. The entry should be named for what it is, a control's layout entry, with focus() behaving exactly as before.

Right now focus() iterates frmcompute_controls with a loop variable called `spec`. It compares run_.control(spec.id) against GetFocus(). On a match it reads the selection range with EM_GETSEL, fetches the shown text via run_.shown(spec.id), and returns the control's name, a colon and the selected substring. Otherwise it returns an empty string. In a driver built around conformance checking, "spec" reads more like the conformance specification than a single control's layout entry. That makes the function harder to scan. Renaming the variable to `layout` says what the element actually is. I'm only renaming the loop variable. Renaming the ControlSpec type or the table would ripple into other files for no functional gain.

This is purely a rename inside one loop, so there is no behavioral change. The GetFocus() comparison, the EM_GETSEL call and the substr(from, to - from) slicing all stay the same. No other code depends on a local variable name. Other loops over the same table probably deserve a look for consistent naming, but that isn't required here. The existing focus conformance checks should pass untouched and serve as the regression test. A focused control should still report "name:selection", and no focus should still give an empty string.